A solution step is a string map today, so every reader looks up the "title" and "latexString" keys by text. A misspelled key only fails at run time, by throwing or by quietly inserting an empty entry. Steps should expose their two texts as named, compile-checked fields. Output and the tests must keep working unchanged.

Today SolutionStep is an alias for std::map<std::string, std::string>, and makeStep fills the two keys. Readers call step.at("title") and step.at("latexString"), which throw on a typo. NoluInputManager::expandDecimals uses step["latexString"], which would silently insert a new key if the name were ever wrong. Nothing but convention stops a third key from appearing. I'll replace the alias with a plain struct holding title and latexString, with a defaulted operator==. That keeps equality comparisons working, and the tests probably rely on them. makeStep then becomes unnecessary, since NoluStringOutput::append can brace-initialise the struct, and the <map> include can go from that header.

Every access site has to move to member access. That covers the JSON, LaTeX and text writers, expandDecimals, the Normalisation and VariablesMode test helpers, the Solver pairs helper and the soundness check. Any other caller of makeStep or at() will then fail to compile, which is what I want: the compiler finds them all. The writers' behaviour stays the same, since the keys they emit keep their names. The existing tests that compare titles and latexStrings already pin this down, for example the "Cancel" title and the "Step 1    Your Input" title.